When the game is already running and the user starts it a second time, the second start shows the "only one instance" message but the running game's window stays hidden or minimized behind other windows. The already-running game should restore itself and come to the front, so that starting the game again reliably surfaces the existing window.

Today CheckSingleInstance tries GetSingleInstanceLock().Acquire(name). If that fails, it looks up a window with kWindowClass through FindWindowByClass and restores and raises it. The comment next to that code already admits the flaw: the lock holder is a different process, and its window cannot be found or raised from here. So the lookup only ever finds a window in the losing process, which is useless. The fix is for the running process to raise itself. The losing process sends a request through the lock with AskHolderToRaise and then throws the same Quit exception as before. When the winner acquires the lock, it sets answersRaiseRequests_. In RunFrame, right after the optional wait, it calls RaiseWhenAsked, which takes a pending request with TakeRaiseRequest and restores and raises GetWindow() if there is a window.

The lock interface needs AskHolderToRaise and TakeRaiseRequest, and the header needs the new member and method. Those two lock methods still need implementing and checking. When name is null, or there is no window yet, nothing is raised. I am not sure the queue_.Wait(kWakeMs) in RunFrame wakes up for a cross-process request, so a raise may land up to kWakeMs late. A test should check that a second start makes the holder consume exactly one request and raise its window. It should also check that a process that never acquired the lock does not answer requests.